The test suite does not compile cleanly with warnings turned on. Some conditional assertions draw compiler complaints, an unused local draws another, and one helper lambda needs attention. We want the tests to build without these warnings, so that real warnings stand out and a warnings-as-errors build can pass, with no change to what any test checks.

In EveryPropertyStartsAtItsDeclaredDefault, the object-kind branch guards two gtest assertions with braceless ifs: one on p->OwnsObject and one on p->Kind == TPropKind::ComponentRef. The EXPECT_* macros probably expand into their own if/else construct. That leaves an else that reads as dangling behind the outer if, and compilers likely warn about it under their usual warning sets. The logic is correct. Only the form draws the warning.

The least invasive fix is to put explicit braces around each guarded assertion. The streamed message "owned sub-object not created" stays attached to its EXPECT_NE, and the continue still runs for every object-kind property. I could silence the warning for the whole target instead, but that would hide real cases. The same braceless guarded-assertion pattern exists in the filter-chain, XML tree comparison and level-detector tests, so I am fixing those together with an unused local and a SetName call inside a helper lambda. The tests check exactly what they did before. The thing to confirm is that the suite now builds without these warnings.